Running "quorlin process mysong.wav" treats the lone file as the output and renders the built-in demo chord over the song, destroying it. Naming the same file as both input and output also overwrites the input. Multichannel inputs (e.g. a 6-channel stem) cannot be routed to a stereo plug-in either. I want the command never to take a lone file as its output and never to write over its input, whether the same path is given twice, spelled differently, or reached through a symlink. The demo render should need an explicit --demo. The user should also be able to pick which input channels to process, or get a clear error when there are more channels than the plug-in has inputs.

Today run() handles a single positional argument by swapping input and output whenever output is empty. After the swap, an empty input means "render the demo". So "process mysong.wav" quietly becomes a demo render into mysong.wav. Nothing compares input and output either, so "process a.wav a.wav" reads and writes the same file. The cause is that an empty input is the only signal for demo mode. I want demo mode to be an explicit --demo flag so that a lone name can be refused.

I'll add a demo bool to ProcessOptions. With --demo, I keep the swap, since CLI11 fills IN first, but I refuse a second positional ("name only the output file") and refuse --channels, because the demo signal has no channels to pick. Without --demo and without an output, I fail. If an input name was given, the message says it is not taken as the output and suggests --demo with that name. has_input then becomes !demo rather than "input non-empty". The old CLI::RequiredError("OUT") goes away, because my own messages say more. The subcommand description and the IN help text need to say that IN is the output under --demo, and that the output is never the input.

For the overwrite guard I'll write a same_file helper. std::filesystem::equivalent with an error_code catches hard links and symlinks, but only when the output already exists. When it doesn't, I fall back to comparing weakly_canonical paths, which resolves "./" and symlinked parents. If canonicalisation errors, I treat the paths as different rather than blocking a render. The check runs before the reader opens, so the error comes before any work. The reader probably doesn't write, and the output appears only when complete, but the final rename would still replace the song, so the guard is needed.

For multichannel input I'll add --channels taking "L,R" or "C", 1-based. A hand parser with from_chars and std::min on find(',') rejects empty fields, trailing junk and values outside 1..available, and caps the list at two. I considered CLI11's vector options, but I want the range check against the actual file's channel count, which is only known after opening the reader. The picked indices replace channels with their count. The read lambda then reads all channels into a scratch all_channels and appends only the picked ones. I clear the scratch vectors each call so they don't grow. I need to check that reader->read resizes an empty Channels to the file's channel count, as the demo path's append pattern suggests. The existing mono-feeds-both logic should then handle a single picked channel.

Without --channels, an input with more channels than the plug-in's numInputs would be wrong. After open_plugin I compare channels against max(numInputs, 1) and fail with a hint to use --channels 1,2. In --dry mode no plug-in opens, so no check applies there.

Existing tests that rely on the implicit demo need --demo added. A new test should write mysong.wav, then expect clean failures for a lone argument (plain and --dry), the same path twice, a "./" variant, a symlink, --demo with two positionals, and a bare "process". It then verifies mysong.wav is byte-identical afterwards. Further tests should cover --channels parsing errors and picking from a multichannel file.